Nothing checks that a battle member's command menu, worked purely through the battle mode's own ticks, can reach the equipment page and act on the party. Existing tests drive the menu more directly, so a break between the battle mode, the caption desk, the equipment status box and the frame could go unnoticed. I want a test that opens a member's turn, walks the menu to the equipment page with the pad, and clicks the helmet slot with the mouse. The helmet should go into the inventory and the frame should stay in battle mode.

The battle set tests already cover the command menu in pieces. One test checks that the battle mode ticks the command menu only in phase one, and then checks that the desk ends empty with no acting position. None of them follows a full turn: the member's message opens the menu, the pad moves it to the equipment page, and a click on the equip status box changes session state. That whole path is what a player uses, and a seam between the battle mode's tick, the caption desk, the box and the frame can break while each part still passes its own test.

I am writing this as an integration test, not as another unit test on the box. A test that calls the box's click handler directly would skip the routing I want to pin down, which is input reaching the box only through the frame's RunBattle. So the test builds real state. It loads the item list from the shared menu-list fixture data, builds the battle menus, and equips player 1 with a helmet at kFirstOfKind + 3. It sets an enemy with m_actionCode 10000, which probably keeps the enemy from acting on the tick. It then creates a test battle player tied to that record. Sending message 9 through the frame opens the member's turn, and I expect ActingPosition to be 1. After that I set the mode to kModeBattle and only call RunBattle.

For input, I swap in a local CKeyPad for g_pMainKeyPad and press button 3 on each of four ticks, clearing the buttons before each press so every tick reads a fresh press. I believe four presses reach the equipment page, but that is the menu layout's claim and needs a check when I run it. I find the box by scanning the desk's children with dynamic_cast and assert that it exists before using it. The click goes to box->m_x + 20, box->m_y + 14, which should be the helmet slot. I also set m_dx to 1 together with the pressed button, in case the mouse handling wants movement before it treats the pointer as active. I still need to confirm that offset and that guess.

The expectations are that the helmet slot becomes kEmptyHelmet, the inventory count for that helmet becomes 1, and the frame's mode is still kModeBattle, so the click did not end or leave the battle. I include that last check because a wrong route could change the mode as a side effect.

Cleanup matters because the pad, the mouse, the session, the item manager and the menu set are all shared global state. I save and restore the mouse position and the main key pad, release the mouse button and reset m_dx. I also clear the enemy actor pointer, close the desk, destroy the menus and free the items. The new includes are for the controller, the mouse, the menu-list fixture and the equip status box.